Applying hostfiles, and flushing the DNS cache, freeze the app. Everything runs on the main thread: reading the current hosts file, merging in what may be tens of megabytes of enabled text, writing the staging copy, and then waiting, perhaps a long while, for the administrator password. Applying should leave the interface responsive and report its outcome afterwards, on the main thread. A hostfile edited while an apply is under way must stay marked as changed. The privileged-run log should also work on a fresh account whose state folder does not yet exist, and be readable only by that user.

Today `Compiler::apply()` is fully synchronous. It calls `compile`, which reads the enabled contents from the store, reads the hosts file, and merges the block with `mergeBlock`. It then writes the result to `ApplicationExtras::tmpEtcHostsPath()`, runs the copy command through `runAsAdministrator`, and finally calls `ChangeTracker::markClean()`. All of this happens on whatever thread calls it, which is presumably the main thread behind the Apply action. `flushDNSCache()` is the same: a bare `runAsAdministrator` call. With large blocklists the merge and the write take real time, and the password prompt can take as long as the user likes. The UI stalls for all of it.

There is also a correctness problem, and it does not depend on threads. `markClean()` clears every dirty mark, including one set for a hostfile edited after its text was taken. Once the work runs in the background that window becomes wide open. So I want a counter-based mark. I read `ChangeTracker::markCount()` before `enabledContents()`. Only on success, on the main queue, do I call `markCleanUpTo(marksBefore)`, which clears only marks at or below that count. A later edit stays dirty whether the run succeeds or fails. ChangeTracker needs those two members if it lacks them, and that still needs a look.

I split the work by where it may run. The store read stays on the main thread, since I'd rather not touch the Core Data context elsewhere. The hosts-file read, merge and staging write only touch files, so I pull them into `compileWithContents` and a `stage` step that run on a UserInitiated global queue. `compile(Error*)` keeps its synchronous signature and simply delegates. The contents go into a `shared_ptr<const InstallJob>` rather than being copied into the block, because they may be tens of megabytes. I reset that pointer before `runAsAdministrator`, so the memory is not held while the password dialog sits open. Every outcome, including the early store-unavailable failure, goes through `finishOnMain`. That way the completion always runs asynchronously on the main queue and never re-enters inside `apply`. I could have kept the synchronous API and had callers wrap it in a dispatch themselves. But the mark-clean ordering and the main-queue delivery belong in one place, so the API becomes `apply(Completion)` and `flushDNSCache(Completion)`.

That means the header changes: it needs a `Completion` type taking an optional `Error`. Every caller of `apply` and `flushDNSCache` has to move its result handling into the completion, and probably disable the action while a run is pending. Any test that called them synchronously must now pump the main loop.

For `writeLog`, the default log path sits in the user's state folder, which a new account does not have yet. When the path equals `defaultPrivilegedRunLogPath()`, I create the parent folder recursively with mode 0700, since a privileged command's output can reveal a lot about the system. A path set by hand is used as given, and I don't create or re-permission folders the user chose.

Tests should pin several things. The completion arrives on the main thread. A hostfile marked after `apply` starts is still dirty after a successful run. A failure at the store, hosts-file read, staging write or administrator run leaves everything dirty and reports the matching error code. The default log folder gets created with 0700, and a custom path is left alone. The benchmark should measure the longest main-thread gap from the action to its outcome, beside a plain `cp` of the same bytes. It should also set `XDG_STATE_HOME` in its sandbox, so the log lands there.